The batch dialog's Run test only exercises the shielding example, so the other bundled batch examples for simulate, cut, scaling, thickness, slope-thickness and exposure could break, through a renamed column or a calculator that rejects its own example, and nothing would catch it. Every example under examples/batch should be run through the dialog with its own calculator. Each should finish with every row done, none failed, and an output file written. The shielding worked value should still be checked. Screenshots, when requested, should come out one for each calculator.

At present the Run test sets the calculator to "shielding" and points the dialog at examples/batch/shielding.csv. It runs the dialog, checks that the summary starts with "4 rows: 4 done, 0 failed.", and looks in the output for the line carrying 0.898468. When QEX_SCREENSHOT_DIR is set it also saves a single BatchDlg-run.png. Nothing loads the other examples, yet the help text is probably meant to say the batch runs any calculator that takes numbers. That claim is only as good as the examples that back it.

I want a loop over the seven calculator names. For each one I make a fresh TempDir and a fresh CBatchDlg, set the calculator, and load examples/batch/<name>.csv. I set the output file and also a report folder, since some calculators probably write reports and I'd rather they land inside the temp directory. I can't hardcode "4 rows" any more, because the example files have different lengths. Instead I read the row count from Preview()->rowCount() and build the expected prefix "%1 rows: %1 done, 0 failed." from it. This assumes the preview holds one row per sample, which I still need to confirm. Otherwise a header or a flagged row would skew the count. I pass the calculator name to QVERIFY2 and the summary to the summary check, so a failure says which example broke and why.

The screenshot moves into the loop and is named by calculator, so each dialog gets its own image instead of one file being overwritten. I keep the exact-value check separate, after the loop, in its own shielding run. Keying it to one calculator inside the loop would mix a generic smoke check with a numeric one. Duplicating that setup costs a few lines but keeps the intent clear.

The test then pins down four things. Run succeeds for every bundled example. Every previewed row is done with none failed. An output file exists. The shielding horizon point at 100 deg and 30 deg still yields 0.898468. If an example file is missing for one of the names, the loop should fail loudly on that name. I should check the examples directory has all seven files.